The slot stepper's render loop does per-sample work even when nothing can happen in a block: the advance input stays low and the clock cannot wrap. Since this is the common case, those blocks should cost much less CPU. Output must not change, and change timing must stay the same at every block size, including a trigger that spans blocks.

Right now `SlotStepper::render` loops over every sample. Each sample it checks the advance input for a rising edge, steps `phase` by `increment` while running and looks for a wrap, and writes "chg" high while `changeCountdown` runs out. Most blocks have no edge and no wrap, so all of that work is wasted. I'll add a const query, `quietBlock`, which is true when no gate is high in the advance input (up to `min(advLength, numSamples)`) and the clock can't reach 1.0. When it is true, render moves `phase` forward by the whole block, clears `advWasHigh`, writes the remaining trigger samples and then zeros, and returns 0. Rounding is the risk: adding `increment * numSamples` in one step isn't bit-identical to adding it sample by sample. So I test with a margin of `numSamples + 1`, and any wrap near the end of the block goes to the per-sample loop. `FlightComputer` can call the same query to skip writing a "chg" buffer that is already low.

A test should run a clock of 1/256 of a cycle per sample, which is exact in binary, at block sizes 1, 7, 64, 300 and 512. It should check that the "chg" output, the change count and the slot are all identical, and that the phase is within 1e-9 of zero. When the stepper is stopped, it should also check that a 600-sample trigger finishes correctly across blocks and that a late advance edge still counts.